The file-move step installs each downloaded entry at its target path without checking that path. A target like "..\evil.dll" lands outside the installation, and one naming a device like "sub\NUL.dll" is attempted too. Such entries should fail as "文件下载失败。" and leave the installation untouched.

Right now moveFiles builds the backup path as backups + entry.target. It then decides an entry's fate only from the source: a missing file gives kDownloadFailed, and an md5 mismatch fails the same way. The target itself is never looked at. If a target climbs out with ".." or names a device, the backup and replace steps work on whatever path that resolves to. The download batch probably already rejects such addresses through the check in protocol/path_mapping.h. But if a source file is somehow present, the move step goes ahead anyway. I'll call that same check, protocol::isSafeRelativeAddress, as the first branch, rather than writing a second path filter that could drift from the first. I'll use kDownloadFailed as the reason, since from the user's side that file was never fetched, so no new message text is needed.

The header comment for moveFiles needs to mention this case. The test should put a real source file behind both bad targets, "..\evil.dll" and "sub\NUL.dll". It should then assert four failures, each row reading "失败" / "文件下载失败。". It should also check that no evil.dll appears above the install directory and no "sub" directory gets created.